Loading a user's run database first builds a separate temporary set and then inserts every run into the document one at a time. For large databases this copies each run twice. Loading should fill the document's runs directly. Runs read before a load failure should still be kept and shown.

Today LoadDatabase reads everything through LoadUserRuns into a local RunSet_t called loaded. It then calls InsertRun on each entry, on the normal path and again in the catch block before rethrowing. That way the runs read before an exception are not lost. The cost is a second full set plus a per-run insert. InsertRun probably does more than put the run into m_runs and the tree, so I need to check what else it touches and whether any of that matters on load.

Instead I will have LoadUserRuns write straight into m_runs. I assert that m_runs is empty first, because loading assumes a fresh document and any existing runs would otherwise be mixed in silently. After that, only the tree needs updating, so a small lambda walks m_runs and calls m_tree->AddRun when m_tree exists. It runs on both the success path and the catch path, so partial results still reach the tree before the rethrow. I also need to check that callers always clear m_runs before calling LoadDatabase. A test should pin down three things: after a normal load, m_runs and the tree hold the same runs. After a load that throws partway, the runs read before the failure are in both. With no tree, nothing crashes.